Saving the clipboard picture of the active sheet to a BMP file builds the whole encoded image in memory before writing it. For a tall sheet that picture runs to tens of megabytes as BMP. The picture should be written to the file as it is encoded, with the same replace-on-write protection the file already gets.

Right now saveCellsActivesheet takes the clipboard picture and encodes it as BMP into a QByteArray through a QBuffer. It then hands those bytes to shell::WriteBytesToFile, which writes a fresh file beside the target and renames it over. For a tall sheet that means holding the full BMP in memory, and QImage itself is already in memory too. I want the encoder to write into the file directly. A stream-based companion to WriteBytesToFile fits, one that passes the open QIODevice of the fresh file to a callback. Then the rename-over behaviour, including not following a planted link and leaving the old file whole on failure, stays in one place. Opening a QFile here directly would lose that.

The callback returns picture.save's result, so a false return has to count as failure: the scratch file is discarded and the old file kept. The explicit "Cannot encode the picture" message goes away, so I still need to check what error text the helper raises instead. The QBuffer include goes. A test should pin down three things. A successful save leaves a readable BMP at the path. A writer returning false or throwing leaves any existing file unchanged. No stray scratch file remains afterwards.